While Blank, Program, Verify or Read is waiting for the board, the main window keeps taking input. Someone can switch the device in the combo box, open or save a HEX file, clear or fill the buffer, clear the folder history, change configuration grid options or the ID, flip Blank Skip, Com Mode 1 or Lock, or close the window. Any of these can change the buffer, the port or the device list under the running operation, and closing the window can destroy it. These actions should be refused until the operation finishes, and the controls should keep showing the settings that are actually in effect.

Right now each handler in the main window calls straight into the logic layer. Combo_device_Click calls SelectDevice, the file menu handlers call OpenHexFile and SaveHexFile, and the buffer menu items call FillPcBuffer. nmuHistryClear_Click clears the history, Text_ID_LostFocus stores a typed ID, CmbInit_Click applies a grid option, and the three toggles call ToggleBlankSkip, ToggleComMode1 and ToggleLock. None of them checks whether an operation is in progress. The operation waits for the board inside this window's event handling, so all of these slots can run in the middle of it. closeEvent saves the geometry and goes ahead, which would tear down the window and the port while the operation still needs them.

The session's RunState is getting an OperationRunning flag, and core/operation_guard.h offers refuseDuringOperation(session, ui). The operations file already wraps that call in a frmMain::refusedDuringOperation() member. I will call that member at the top of each handler that touches the buffer, the device list, the port or the toggles, and return early when it refuses. I am not disabling widgets when an operation starts. The guard keeps one check close to the action, it presumably tells the user why nothing happened, and it also covers paths such as shortcuts and focus loss that disabled widgets might not catch. Application::choosePort and detectBoard get the same guard.

Some refusals leave a control showing something that did not happen, so I restore the display before returning. A refused device change puts the combo box back with selectDeviceInList(ctx_.deviceIndex). A refused toggle sets the checkable action back from ctx_.toggles, because Qt has already flipped the check mark. A refused CmbInit_Click hides the chooser so the popup does not stay open.

HFGrid_RowColChange only opens the chooser when the current cell moves. Refusing there with a message would be noisy, since the event fires just from moving through the grid. So it checks operationRunning(ctx_.s) quietly after hideChooser() and returns. The user only gets a refusal if they actually pick an option.

Text_ID_LostFocus is a tricky case. The operation button macro calls it before the operation runs, so that an ID typed into the box and reached by a shortcut is stored first. At that point the flag should still be clear, so the guard passes. If focus leaves the box during an operation, the edit is refused and stays unstored. isModified probably stays true, so the ID will be stored the next time focus is lost. closeEvent calls event->ignore() before it saves any geometry, so a refused close leaves no side effects. Cmd_save_Click and the display-only handlers are left unguarded for now. I should check later whether Cmd_save goes through mnuFileSave_Click.

A test should start an operation against the emulator with the board silent, then try a device change, a file open, a buffer fill, a toggle and a close. Each attempt should produce a refusal and leave the device index, the buffer, the toggle states and the check marks unchanged. The window should still be open when the operation ends. Once the operation finishes, the same actions should work normally again.